The daskel console currently offers only the 38 commands of the first half. Users cannot enter area, line, point or edge loads, build the outline, copy, or produce the load document from the console. These should be available as commands and listed in the help text, with every existing command kept as it is.

Right now the action table test expects daskel::actions() to hold exactly 38 well-formed entries. The help test compares the console help text against the "daskel_hilfe" fixture, and that fixture only holds the existing commands. I am adding twelve new actions to the table: the area, line, point and edge loads, the outline and the load document. So the expected count becomes 50, and the comment should say where the numbers come from so the next person can check them.

The help fixture also has to be regenerated so it includes the new commands, including the copy command and the load document. The old lines, arguments and help text have to stay exactly as they are. That keeps the help test a real guard against accidental changes to existing commands. The test should fix both the exact total and that each action appears once. This catches duplicates or missing entries among the new load commands. The help-test comment also needs updating, so it no longer says the commands are simply "as they have always been".